The per-check metrics always come out empty. Nothing fills the check figures, so check_up, check_duration_seconds and check_failures_total show nothing real. The health checks and watchdogs each component already runs should appear in the metrics: whether the last run passed, how many failures in a row, and when the last result came in.

Today SuiteFigures::Check carries ok, a duration in seconds and a failure count, and its comment admits that nothing fills it. The component's health results do not record a run duration. They record a result string, a time and a run of failures, so I reshape Check to match. It keeps ok, adds a pending flag for "no result yet", and adds a time_t for the last result, which needs <ctime>. The failures field stays but now means failures in a row. I do not invent a duration just to keep the old field. The gatherer clears checks and copies each HealthResult into a Check alongside its component.

This changes what the metrics mean. check_failures_total can no longer be a counter, because a run of failures resets. It becomes the check_consecutive_failures gauge, and check_duration_seconds gives way to a last-result timestamp. A pending check must not export a timestamp of 0. A test should pin that a pending check omits the timestamp while still reporting check_up 0. It should also show that a failing watchdog's count follows the HealthResult.